Failures that strike a connection already open give the wrong advice or raw server text. An SQLite file moved, renamed, replaced or deleted after opening is reported as a permissions problem. A lost server connection says to retry, though the program never reconnects. A statement an administrator cancelled, and a table the login may not use, come out only in the database's words. A missing table or refused value is explained when a statement fails alone, but not when it ends a unit. Each of these should tell the operator, in words, what to do.

Today `erroreDa` sorts a failure in a fixed order: locked data, lost connection, read-only, duplicate key. Then it tries `elementoMancante`, `valoreRifiutato` and `fileDanneggiato` one by one, and only after that falls to `inParole`, which tries just `fileNonScrivibile` and `tempoScaduto`. Other paths probably call `inParole` directly, such as a read that ends a unit. On those paths a missing table, a refused value or a damaged file still comes out as the database's raw text. I want `inParole` to be the one place where a failed statement's failure is put into words. It should try `elementoMancante`, `valoreRifiutato`, the new permission check, `fileDanneggiato`, `tempoScaduto` and the new cancellation check, in that order and stopping at the first that answers. After those it tries `fileNonScrivibile`, which needs the `QSqlError` rather than the text. Then `erroreDa` drops its three separate checks and ends with `erroreStatement(inParole(errore, t))`, so the wording is the same whether a statement fails alone or ends a unit.

The SQLite read-only case is too coarse. `soloLettura` masks the native code with 0xFF, so every extended read-only code looks like 8 and gets the advice about file permissions. The full code 1032 (SQLITE_READONLY_DBMOVED) means the file was moved, renamed, replaced or deleted after it was opened. Permissions are not the problem there; only a new opening reaches the file now at that name. So I keep the whole code and test 1032 before the general case. Because the moved file is not really "di sola lettura", `soloLettura` now returns the reason together with the remedy. The "il database è di sola lettura." prefix moves into that function's two read-only branches, and `erroreDa` only puts "Impossibile aggiornare: " in front.

The lost-connection message changes too. The program does not reconnect by itself, so "ripetere l'operazione" misleads. The operator has to close the program and reopen it once the server is reachable again. I will put a comment next to that check saying so.

There are two new PostgreSQL messages. The first is for "canceling statement due to user request": the program never cancels a statement itself, so this text means an administrator did it from another session, and the operator should simply repeat the operation. The second is for "permission denied for table/relation/view/sequence/schema". A regular expression captures the name, with or without quotes, so the message can name the object and tell the operator to ask the server's administrator to grant it.

A moved SQLite file also affects the readers in another thread. `ScorriInAnticipo`, `CopiaPerLetture` and `ContaAParte` open a copy by the connection's file name, and once the file has moved that name may lead to a different file. When `fileAltrove()` says so, `ScorriInAnticipo` falls back to `Scorri` on the connection itself. `CopiaPerLetture` returns nullptr, and `ContaAParte` returns a future already holding no count, as it does when a count cannot be made. The header comments for these three need to say this.

Tests should pin down the following. On PostgreSQL, with a login lacking the grant, a write and a read alone give ChiamataOdbcFallita. A read inside a unit gives UnitaInterrotta. In each case the text starts with the usual opening for that failure, followed by the sentence naming the table, lowercased as the server reports it. For failures after opening, the tests should cover an SQLite file moved or deleted, a server connection ended and a statement cancelled, each alone and inside a unit, and check the new wording. Window-level tests should check that a read failing on a renamed table is reported once, as a missing table, with the shown document unchanged.